The module check program does not follow the project's formatting rule for brace initialisation. Everywhere else a space comes before an opening parenthesis, as in `factory.getFactoryInfo (&info)`, but braced initialisers here are glued to the name, as in `PFactoryInfo info{}` or `const Layout mono{ ... }`. This makes the file look inconsistent and causes noise whenever the formatter is run or its output is checked. Every braced initialiser in the file should follow the same spacing convention as calls, with no change to what the program does.

The file is a check harness for the Quillscope plug-in module. It loads the factory, compares class information against the `expectedClasses` table, creates the component and controller, tries bus layouts, pushes blocks through the processor, and on Windows opens the editor in a host window. Its call style is consistent throughout, with a space before every non-empty argument list. Its brace initialisers are not. Declarations such as `PFactoryInfo info{}`, `TUID controllerId{}`, `RECT frame{ 0, 0, width, height }`, `Vst::ProcessSetup setup{ ... }` and the array tables `expectedClasses[]{`, `cases[]{`, `blockSizes[]{` and `specials[]{` all have the brace directly after the name.

The cause is that the project's spacing convention applies to parentheses but has not been applied to braced lists. Probably the formatter configuration treats C++11 braced lists separately, so this spacing has to be set on its own. I want a space before every opening brace that starts an initialiser, matching how parentheses are already spaced. The file should read as one style.

I am choosing to apply the space uniformly and not to switch these declarations to parentheses or `=` initialisation. Braced initialisation matters here. `PFactoryInfo info {}` and `PClassInfo2 info2 {}` zero the structures before the SDK fills them. The aggregate tables such as `Case cases[]` and `Layout mono` depend on aggregate brace syntax. Changing the form of initialisation would change meaning and risk behaviour, so only whitespace moves.

A few forms need care. The anonymous struct in `checkFactory` ends with `} texts[]{`. The space goes between `texts[]` and the brace, not after the closing brace of the struct. The class members in the processing thread helper, `std::atomic<bool> keepRunning{ true }, intact{ true }` and `std::atomic<int> processed{ 0 }`, are default member initialisers. Each declarator in the comma-separated line needs the space. Empty braces become ` {}`, with no inner spaces. The contents stay as they are. The GUIDs in `expectedClasses`, the special float values such as `1.0e-40f` and `-0.0f`, the block sizes including `0` and `maxBlockSize`, and the size-constraint cases keep their values and order. The edit must not touch braces that open function bodies, blocks or loops. Those already sit on their own lines.

Other files probably have the same pattern. The formatter setting that enforces this probably needs to be switched on so the spacing stays consistent. I still need to look at the rest of the project and the configuration to see what else needs the same treatment. Within this file I should check the Windows-only helpers such as `createHostWindow`, `setClientSize` and `checkEditor`, because they may not be compiled or formatted on every platform. That would make them easy to miss.

Because this is formatting only, the checks to pin down are that the program still compiles on each platform it builds for and that it reports the same expectations as before. The class count, the layout acceptance and refusal results, the pass-through results and the editor size limits should all be unchanged. Running the formatter over the file afterwards should produce no further edits, which is the real sign the convention now holds.